A serial device used as an NMEA source is not handled the way the RS-232 window handles its own port. Depending on which path opens it, the same device may not be found under the same name. When it will not open, the user gets the system's bare error text, without the hints the window gives. When it goes away mid-transfer, the message can differ too. A device should be named, opened, set up and reported the same way wherever it is used, so that users see the same names and the same helpful messages in both places.

Today NmeaSource keeps its own QSerialPort. It sets the port name straight from m_name, opens it, applies baud rate, data bits, parity and stop bits from the SerialFrame, and clears the error. If it is receiving, it drops input that arrived before the opening. An open failure reports m_serial.errorString() as it is. The window's side has its own separate code for this: portDevice for "COMn" names and systemErrorMessage for the line about a device the user may not open. The two have drifted apart. The source probably does not map "COMn" names the way the window does, and it never offers the permission hint.

The failure path is a second copy of the same logic. serialFailed switches on QSerialPort::SerialPortError and ignores everything except read, write and resource errors. It uses deviceWentAway, which checks for a resource error or a missing device path, to choose between navorel::kDeviceGone and the system text. Then it queues the close, because closing inside the port's own notifier would pull the notifier from under it. The queued lambda checks the opening counter, drains what is left, closes, and emits dropped.

Rather than copy the window's naming and hint code into this file, I want both to hold the same serial class. The window is moving to it as well. The class opens by name and mode, applies a SerialFrame through setUp, and gives its failure as lines of text. It signals failed once, already from the event loop. That lets most of this file go. openDevice becomes open, then setUp, then the queued success report. serialFailed loses its parameter and its filtering; it drains with serialReadable, marks the state Closed, closes, and emits dropped. deviceWentAway, the QFileInfo include and the string_view text helper are no longer needed here, since the device supplies its own words for a device that went away. SerialFrame leaves this header, presumably for the serial class's header, so anything that includes it for the frame needs a look.

A note passed to fail or dropped is a single line, but the device gives a list: the system's message followed by hints. I join the list with ". " in a small oneLine helper, so each hint reads as a sentence after the message. write now branches: the serial device takes the std::string_view directly, and the socket gets data and size. serialReadable reads bytesAvailable() bytes instead of readAll. close calls m_serial.close() without checking isOpen, so the device's close must accept a port that is already closed.

Edge cases matter here. Dropping stale input on opening used to happen here, guarded by receiving(). I need to confirm that setUp still flushes input, or a terminal's first line comes out torn. The opening-counter guard goes away. It is safe to drop only if failed really arrives from the event loop and at most once; the m_state != State::Open check still stops a failure during Opening from being taken as a drop. Bytes that arrive before the failure must still reach the receiver, which is why serialReadable runs before the close.

The test helper drives the device end through plain system calls, so the program's own serial class is the only serial code under test. Its say loops until all bytes are written, and heard reads until nothing is left. The tests should pin down several things. Data the device sends after opening arrives, and data sent before opening does not. Writes reach the device end. Unplugging while open gives one dropped with the device's gone text on a single line. Bytes sent just before the unplug are still taken. A failed open reports the joined message and hints.